When a paired device starts, its role's screen is first built with the layout facts from an idle ago, often before the window's size is known. So it is arranged for a phone and then rearranged for the real width. The screen should come in arranged for the window's actual size from the first time it appears.

Today WindowMedia only learns sizes from onAllocated, which records the allocation into next_ and calls schedule(). The facts are applied on a later idle. When App::route builds a role's screen, the facts it sees can be stale. Before the first allocation they are default values that match the phone query. So the screen is arranged once as a phone and again an idle later. I want a way for callers to apply what is known right now. If the window has never been allocated, that means its default size from get_size. Otherwise it is the last allocation. The call should also drop any pending idle and apply immediately. A flag tracks whether an allocation has happened, so the window's default size never overwrites a real one.

The call must never run inside a size allocation, because applying the classes changes sizes. So I call it from MainWindow's constructor after set_default_size, and in route just before clear() builds the next screen, once the first frame is drawn. The test seeds a moderator pairing. It shows the window and pumps until paired, then checks three things: the width is 1280, the phone query does not match, and no phone or wide change fires once the screen exists.